Clients of the proxy don't learn that the connection ends after each answer. The answer head passes through as the origin sent it, often with keep-alive lines or with nothing about the connection. So a browser or curl may keep waiting after the answer is whole: on a kept-alive origin, or on the proxy's closing delay. Pages with many images load slowly, and a second URL in one curl run can stall. Every answer the client receives should say in its head that the connection closes after it. The body must still arrive byte for byte.

Today the hostile-peer tests expect the client to receive exactly what the origin sent. Served(), the paused-client test and the hundred-megabyte upload all compare against kOk unchanged. The proxy already rewrites the request it sends upstream with a closing connection line; the other tests check this with Closing(request). Nothing does the same for the answer. A client that reads an HTTP/1.1 head without a close line treats the connection as reusable and waits for it, not for the end of the answer. That wait is the slowness the browser and curl tests time.

The fix belongs in the answer path, not in the clients or the timing. The proxy replaces the head's connection lines, drops any Keep-Alive line, and writes a close line before the blank line. The body passes untouched, NUL bytes included. It reuses the request-side rewriting instead of adding a second parser. The cases to handle are an existing keep-alive Connection line, a Keep-Alive parameter line, a head with no connection line at all, and a buffer with no room to grow. The case where the head spans more than one read still needs a look.

For this file, I add a kRelayedOk built with Closing(kOk) and expect it wherever a good origin's answer reaches the client. That means Served(), the paused-client test and the large-body test. In the origin-reset test the client may get up to a mebibyte of body plus the head, and now also the close line. "Connection: close\r\n" is 19 bytes, so I raise the bound from +19 to +38. kRelayedOk is a namespace-scope std::string initialised by calling Closing. That is probably fine, but I should check that Closing depends on no other static. The tests should pin down that the relayed head says close and the body is unchanged. The reset case should stay bounded.